With several documents a side, the comparison reports timing and CPU regressions too readily. The required gap is only the wider of the two sides' spreads, so ordinary noise on both sides can add up past it. Noise should not be reported as regression.

Today `margin` takes, for several documents a side, the larger of the base's and the new side's high-minus-low spread. It then takes the larger of that and the floor, which is a tenth of the base's middle value or `spreadFloor`. A regression needs every new value beyond every base value by that margin. But the base can have run low and the new side high at the same moment, so the gap between them can be as large as both spreads together. Using only the wider one lets that case through. I mean to sum the two spreads and keep the floor as it is. I am not widening by some fixed factor, because the sum follows what each side's noise actually shows. The single-document rule stays as it is.

The comment above `fixedFloor` states the rule, and I have to reword it. The documentation it refers to probably needs the same fix. For the test, the several-document case currently expected to regress (new 4000 and 4300 against base 3000 and 3400) has a 600 gap. That beats the old margin of 400 but not the summed 700, so I move its new values to 4200 and 4400. That gives an 800 gap against a 600 margin. Its CPU shares still clear both spreads together. The test should pin a gap that falls between the wider spread and the sum, and show it is no longer flagged.